When the statistics window opens on a large registry, it shows the counts and charts first. Summing the training hours then blocks the window for as long as all the counts took. The window cannot be moved, scrolled or closed during that time. The hours should arrive without freezing it, so the window keeps responding to the user while the sum is worked out. If reading the hours fails, the window should still show its totals, without hours, and log why.

Today `load` stores the ids in `_ids` and sets `_hoursPending`. `paintEvent` schedules `readHours` through a zero-delay single-shot timer. That function clears the flag and calls `_stats.readHours(_ids, …)` in one go. It logs on failure, drops `_ids` and redraws the totals. The whole appendix sum runs inside one event-loop turn, so the dialog is dead until it ends. There is a second quirk: every repaint while the flag is still set queues another timer. Only the flag check inside `readHours` stops those extra timers from doing the work twice.

The statistics class now keeps the documents that `readCounts` counted and offers `readHoursSlice` and `hoursRead()`. So the dialog no longer needs to hold ids at all. It runs a slice, re-queues itself with a zero timer while `hoursRead()` is false, and shows the totals when the sum completes. That lets paint and input events run between slices. Threads would be the other option, but they would share the database handle, and slicing on the GUI thread avoids that. A second flag, `_hoursStarted`, makes `paintEvent` start the chain only once. Without it, each repaint between slices would start a parallel chain. `load` resets that flag, so that reloading starts again. The one-shot `readHours` stays for callers that want it, now without ids. Both paths share one failure routine that logs, clears the pending flag and redraws.

A test should check several things. The sliced and one-shot sums should match, and so should the grouped reading. Repeated paints should start only one chain. A failing slice should stop the chain and leave the totals showing without hours. A reload in the middle of a chain still needs a look, because an old timer could run a slice against the new state.